Several test files each carry their own private copy of a helper that builds a SYSTEMTIME from year, month, day, hour and minute, and one copy also takes seconds. The copies drift apart. I want one shared helper that all test files use, so the tests stay consistent.

Right now this header declares its own moment(year, month, day, hour = 0, minute = 0), and a matching source file defines it. The notifications tests have their own moment in an anonymous namespace without defaults. The notification_db tests have yet another one that adds a second parameter. All three zero the struct and then fill in the date and time fields. They differ only in their signatures, so the duplication is all cost. I'm moving a single moment into the shared test support, declared in tests/support/test_support.h and defined in its source. It takes an optional second defaulting to 0, which makes it a superset of every existing copy.

This header will include test_support.h. It will replace its declaration with using test::moment, which keeps the default arguments for callers here. The other files will delete their definitions and pull the helper in the same way. Callers that pass five arguments keep working unchanged, and the second-aware calls in the db tests still resolve. The thing to watch is ambiguity. No local moment may remain next to the using-declaration, or overload resolution will clash. A build of all the test targets plus the existing suites passing is the check. No new test is needed, since the behaviour stays identical.